Every form that sets up a data grid builds its columns in its own way. Some use a local helper in an anonymous namespace, some a lambda, and some fill in GridColumn fields one by one. The depot stock status form (TFrm_Depo_Durum) has its own private `column` helper, and after calling it sets width, sortable and footer by hand. This repetition drifts between files and makes column setup hard to read. I want the depot status columns declared in the same compact, shared style as the other forms, with unchanged behaviour: same fields, captions, kinds, width, sorting and footer.

Right now the constructor uses a file-local `column(const char*, QString, ColumnKind)` helper from an anonymous namespace. It builds four GridColumn values and then mutates them. The depot name column gets width 200. The three quantity columns get `sortable = true` through a loop over pointers. MEVCUT gets a Sum footer with the pattern ",0.00". Finally it passes a brace list to `setDataSet`. The helper duplicates ones in other files, such as the grid test and the transaction form, which also carry their own `column` builders. The shared `ui::gridColumn` factory with chained modifiers replaces all of them, so this local copy should go too.

I'll remove the anonymous-namespace helper and declare a const `QList<ui::GridColumn>` inline. DEPO_ADI is Text with width 200 passed through the factory's width parameter. TGIRIS and TCIKIS are Quantity with `.sortableByHeader()`. MEVCUT is Quantity with `.sortableByHeader().withFooter(ui::FooterKind::Sum, ",0.00")`. Field names become QStringLiteral, since the factory takes QString rather than `const char*`. Keeping a thin local wrapper around the shared factory would only rebuild the duplication I'm removing. The `using ui::GridColumn` declaration is no longer needed, while `ColumnKind` stays.

The important detail is that the depot column stays non-sortable, as before, and only the three numeric columns sort. I should check that `sortableByHeader` sets the same `sortable` flag the loop set. I should also check that the factory's defaults for the other fields (editable, focusable, band, visible) match a default-constructed GridColumn, so nothing changes quietly. The read-only setting and the stretch resize mode after `setDataSet` stay as they are. A test could open the form on a small dataset and assert the column captions, that only the three quantity columns are sortable, and that footerText on MEVCUT shows the formatted sum.